Several catalogue symbologies still come out as "Not verifiable" after generation. These include LOGMARS, DPD, NVE-18, Leitcode, Identcode, PZN, the EAN/UPC forms that take a typed check digit, DataBar Stacked and its Omni and Expanded variants, Compact PDF417, UPNQR and the four composites, yet ZXing and zbar can read most of them. Users of these symbologies get no read-back check. Each of them should verify, or report what it reads back as, by its own data rules. Composites should be checked on their linear part and should say openly that the 2-D part was not checked.

Right now the catalogue test walks every symbology in kSymbologyCatalogue. A symbology counts as readable only if kExampleReadBacks has a row for it, and canVerify has to agree. The expected verdict is one of three: NotVerifiable when there is no row, Verified when the row says exactly "Verified", and ReadsBackAs otherwise. The rows go only as far as the UPC entries. The derived Code 39/128/ITF forms, the check-digit-typed EAN/UPC forms, the stacked DataBars, Compact PDF417, UPNQR and the composites all have no rule, so they fall to NotVerifiable. The verifier simply has no data rule telling it what these should read back as.

In the rules file I am giving each of them a data rule. LOGMARS and DPD reuse UpperCase. NVE-18 becomes an SSCC after "00". Leitcode and Identcode get Deutsche Post's check digit at 14 and 12 digits. PZN gets a "-" prefix and a modulo-11 check digit. The _CHK forms are taken as typed, only zero-padded. The stacked DataBars reuse the existing DataBar rules. Composites gain a linearPart field naming the linear symbology whose rules their readable part follows. I prefer this to inventing composite-specific rules because the decoders only ever return the linear part, so the same GTIN logic should answer for both. The verdict text then needs to tell the user the 2-D half went unchecked. GS1-128 composite becomes "Verified with warnings", and the EAN/UPC composites become "Reads back as …; 2-D part not verified".

Here the test's verdict mapping needs two new cases. A row can be present but say "Not verifiable". DataBar Expanded Stacked is one: ZXing reads no Expanded symbol holding AI 01 alone, which is exactly the catalogue example, while zbar does read it. So readable means "has a row" and stays separate from the expected verdict. The comment should say that a row may cover other forms than the example. A verdict starting "Verified with" maps to VerifiedWithWarnings. I am also streaming describe(verification) on the text comparison so that failures explain themselves.

Edge cases are where most of the tests go. For typed inputs I want to pin lower-case LOGMARS and DPD being upper-cased, and short NVE-18, Leitcode and Identcode inputs padded with a check digit. Others are a six-digit PZN, EAN_CHK taking both EAN-8 and padded EAN-13 forms plus an add-on, UPC-A_CHK padding, and UPC-E_CHK with seven digits. I also want DataBar Stacked from one digit, an Expanded Stacked string typed with parentheses, and Latin-1 and Latin-2 text for Compact PDF417 and UPNQR. Unreadable forms gain Expanded and Expanded Stacked with AI 01 alone, and an EAN-5 add-on typed alone under EANX_CHK. Planted mismatches cover each new symbology, including the composites' linear parts, so a wrong GTIN is caught. Documented changes add the check-digit-adding cases and UPNQR "Plačilo". Because that one is not Latin-1, DocumentedChange has to switch from fromLatin1 to fromUtf8 throughout.

Separately, check-digit options on Code 39, LOGMARS, Interleaved 2 of 5 and Codabar add characters that the decoders return as data. A new parameterised test sets checkDigit and expects "Reads back as" with the check character. It also asserts that the symbol generated without the option fails with OtherText against the option's settings. Code 39 Extended's modulo-43 character is computed over its shifted characters, so that case must come out NotVerifiable.

Finally, PrintWarnings skips on canVerify today. It should instead skip when the example verdict is "Not verifiable", since Expanded Stacked is readable yet has no verdict. It should also skip LowBars for composites: a one-module-high linear band under the 2-D part is too thin for the decoder's scan lines, so no linear part is found.